The numeric-value tests split their cases awkwardly. The checks that full-width digits, an ideographic space (U+3000) and Shift-JIS bytes count neither as digits nor as blanks sit in a test about magnitude and overflow, written as separate one-off expectations. They belong with the other leading-number cases in the table, and the remaining test's name should say only what it checks.

Today ReadsTheLeadingNumber runs a table of text and value pairs, each converted with QString::fromUtf8 and compared with numericValue. A second test, MagnitudeAndOtherCharacters, holds two long-string overflow checks and three unrelated character checks: "12３" gives 12, "　5" gives 0, and "7" followed by the bytes \x82\x52 gives 7. Those three are really about which characters end or block the leading number, the very thing the table covers. So I move them into the table under their own comment and leave the second test with only the two 400-digit strings. I rename it MagnitudeDecidesOverflow and cut its comment down to match.

The subtle case is the Shift-JIS one. It used to go straight through the std::string_view overload. In the table it first goes through QString::fromUtf8, so the stray \x82 byte becomes a replacement character and \x52 a plain R. The loop probably also feeds the raw bytes to the byte overload, which would keep that path covered, but I should check that. The expected value stays 7 either way: whatever follows the 7 must stop the number and not extend it. The full-width and U+3000 cases keep their values, 12 and 0.